Files whose names are not valid UTF-8 get mishandled. Reference trees, archive entries, backup writing and restore verification all treat names as UTF-8, so such names come out garbled or empty. Names should keep the file system's exact bytes from start to finish, so every file can be backed up, compared and restored.

ReferenceTree keeps its files' relative paths in a PathList as raw strings. The comment says they are UTF-8, and Relative builds its wxString with wxString::FromUTF8. When a name on disk is not valid UTF-8, that conversion fails or yields a different string. Anything that later turns that text back into a path, or logs it, then no longer matches the real file. ChainArchive's NameText, the archive writer and the restore verifier use the same FromUTF8 / utf8_string pairing, so I am changing them all together. I am not rejecting non-UTF-8 names at the edge. Instead, names stay as the file system's own bytes, and one pair of conversions in platform/ExactFileNames (NameOfBytes, BytesOfName) is the bridge to wxString.

In this header that means including ExactFileNames.h and routing Relative through platform::NameOfBytes. The comment should say the names are their bytes rather than UTF-8. Callers that compare FileNames() with manifest or archive names probably need a look too, so all of them agree on bytes. A test should build a tree containing a name with invalid UTF-8 and check that Relative turns back into the same bytes via BytesOfName. It should also check that the file opens at root plus Relative.